The stopwatch only reports how the menu should change, and only as the return value of each command, with "unchanged" meaning "remember what it said before". Nothing can ask it afterwards which items are enabled, what the halt item offers or what the label should say. With the clock's logic moving out of the window, any view should be able to read the stopwatch's current state at any time.

At present start, haltOrContinue and clear each return a Menu. Start gives {false, true, true, Unchanged}, clear gives {true, false, false, Unchanged}, and haltOrContinue gives either Continue with clear disabled or Halt with clear enabled. label() turns the state into Keep, Toggle or Show for the tick. The window has to apply these deltas as they arrive and keep the halt caption itself, because Unchanged tells it nothing. I want the stopwatch to hold its own answers instead. The commands become void. canStart, canHalt and canClear follow from the state, and they match the old return values: only start when Cleared, halt and clear when Running, only continue when Halted. A stored m_haltItem begins as AsAtStart, is set only by haltOrContinue, and is kept by start and clear. labelText gives clearedText() until a minute is counted. clear sets m_minutes to zero, so the text goes back then.

I drop the Label enum. ClockTick now carries the Stopwatch::State after the tick, and whoever does the blinking still needs a look. The model's wrappers become void, and minuteOfDay has to be declared before startStopwatch so that startStopwatch can be inline. Tests should pin down the can-flags in each state, the halt-item sequence across halt, continue, clear and restart, and labelText after clear.